When the configuration file has a syntax error partway through, such as a stray closing brace, the game keeps the settings that come before the error. At exit it writes the configuration back out, and every line after the error is lost without any notice. A file that cannot be read at all is already saved beside the original as ".bad" before the defaults replace it. A file that can be read only in part should get the same treatment: keep the whole original, and say at startup that it was cut short.

At startup, AppStartup calls LoadConfig with one out-flag, m_configUnreadable. AppShutdown uses that flag to call KeepUnreadableConfig before SaveConfig writes the file. The block parser already calls ReportSyntaxError when text other than whitespace and comments remains after the last block, but it still returns success. That means a file which parses up to a stray "}" looks fully read. The settings before the error are used, and the write at exit drops everything after it.

I want the loader to tell the caller whether it reached the end of the file. LoadBlockFileList and LoadBlockFile get an optional readToEnd out-parameter. It starts false and is set true only for an empty file or when nothing but whitespace and comments is left after parsing. LoadConfig then passes back a second flag, which I store as m_configCutShort. I could mark such a file as unreadable and fall back to the defaults, but that would throw away settings that parsed correctly, so I keep the two cases apart. At shutdown, either flag leads to the same ".bad" copy, which reuses the existing path. At startup, a separate console message says the settings before the error are in use and that the whole file will be kept as ".bad". LoadConfig itself probably needs a look so that it fills the new flag on every return path.

The startup test should write a file with a stray brace, run AppStartup and AppShutdown, and check three things: the ".bad" file matches the damaged text byte for byte, the log contains the new message, and the rewritten file still holds r_forcewindowed. Block-file tests should check that readToEnd is false for a file with a syntax error and true for one with only a trailing comment.